The invalid-request table for the KX7350 driver tests each bad field by itself. It never covers requests whose sizes only go wrong once the driver multiplies or adds them in 32 bits: a count whose byte total wraps to zero, a width and height that are each legal but whose product passes 2^32, or an origin plus extent that wraps. Some of these need two fields set at once, and the table cannot express that. I want these cases rejected with the right status and with nothing changed, because wrapped sizes can slip past range checks without anyone noticing. The snapshot comparison must also be reliable.

Each InvalidCase today names one field, a value computed from the Context, the expected status, a placement and a reason. The InvalidField test builds a valid request from the row, writes that one value, takes a snapshot, sends the request and checks that the status is stored and nothing moved. That works for simple bounds like width 65537, which is "more than the array registers carry". It misses the arithmetic the driver does with several fields together. A render_count or state_count of 0x20000000 is probably small enough to pass a plain count check, but its byte size wraps to 0 in 32 bits, so the driver should still return KX7350_DR_ERR_NO_ROOM. Likewise, host_origin.z at 0x7FFFFFFF plus the extent wraps, and a range_max.z of 0x7FFFFFFF gives an extent of 2^31 in buffer_map. These single-field cases fit the table as it is.

The multi-field cases do not. A width of 65536 is legal on its own, and so is a height of 65536, but together the allocation size wraps. The same holds for host_size.x and host_size.y at 0x10000 in the transfer rows. The offset_modulus case needs mode set to 1 before a value of 2 yields KX7350_DR_ERR_NOT_POWER_OF_2. The reason text calls it "modulus 3", and I should confirm how mode changes the modulus the driver checks. I could turn the value callback into something that edits the whole Built request. That would touch every existing entry and hide what each case does. A second field name and a raw value, both defaulting to empty, keep every current aggregate initializer valid and read clearly in the table. The second field must be valid on its own, so that the status comes from the combination and not from some other check. I'll note that in the struct comment.

The InvalidField test then has to look up the second field with find_field, assert that it exists, and write it after the main value. The table sanity test that already checks each case's field name should check the second name as well, so a typo fails early and does not make a case look as if it passed.

There is also a timing problem in the fixture. It sends valid loads, unloads and renders to get ctx.load_event, unload_event and render_event. The boards' queues probably keep working through the blocks behind those events after the ioctl returns. If the snapshot is taken while that work is still running, a "nothing changed" comparison can fail for reasons unrelated to the request under test. The fixture should wait for every board to go idle, with a bounded wait of ten seconds through wait_idle, and assert that it succeeded before any case runs.

The tests should establish three things. Each wrapped-size request stores its specific status: NO_ROOM for the counts, BAD_ARG for allocation and transfer, and RANGE or NOT_POWER_OF_2 for map. Device and memory state must be exactly as before. The sanity test must confirm that every named second field exists in its row.